The output-transfer benchmark measures throughput only for a tree of compressible, source-like text. Its unpacking and end-to-end comparisons against gzip and tar never see incompressible data. In that case inflate work is small and raw copying and writing dominate, so kestrel's numbers there are unknown. I want the throughput section to also cover a single large file of random noise, with the same two comparisons reported for it. Each case should be labelled clearly in compact output, and KESTREL_BENCH_MIB should still size only the text tree.

Today Throughput does everything in one body. It generates 400 files under work/src/out sized by mib, sums their content, and packs them with tar --format=pax piped through gzip -6. It then times three rounds of gzip -dc | tar -xf - against three rounds of FetchFromPeer, keeping the best of each, and diffs the result. After that it starts a test::AgentProcess, builds the output list from the TreeFile entries, runs kestrel end to end, times the reference pipeline, and finally removes src, reference, project/out and the archive. All of this is hardwired to the generated TreeFile vector, so a second data set cannot go through it without duplicating the whole function.

The gap is coverage. Compressible text flatters or hides different costs than incompressible data. With noise, gzip -6 barely shrinks the archive, and both sides spend their time moving bytes rather than inflating. I want to see whether kestrel keeps up there too.

I will pull out what both comparisons actually need from the tree: a label for printing, the list of "out/..." output paths the job declares, and the total content bytes used for MB/s. A small SourceTree struct holds these. CompareUnpacking takes it and does the archive build, the timed rounds and the diff, and it removes the archive itself. CompareEndToEnd does the agent run and the reference pipeline. CompareTree runs both, then clears src, reference and project/out so the next data set starts clean. Throughput then builds the text tree from GenerateTree as before and calls CompareTree, then writes the noise file and calls it again. Parameterising on the file list and content is simpler than passing a generator callback, and it keeps GenerateTree untouched.

For noise I use one file of exactly 300 MB, 300ull * 1000 * 1000, written with head -c from /dev/urandom into src/out/noise.bin after mkdir -p. The cleanup in CompareTree has removed src by then, so the mkdir is needed. Content is known exactly without a stat, because head -c writes precisely that many bytes. The size is fixed rather than tied to KESTREL_BENCH_MIB, so I narrow the header comment to say the variable sizes only the text tree, and I reword point 1 to mention both data sets. Since the file is random, the diff -r checks still verify correctness byte for byte, which matters more here than with patterned text.

Output changes shape. Each data set gets a heading line with its label and archive size, followed by one indented line for unpacking and one for end to end, each holding both speeds and the ratio or times. Before, the header printed mib and files.size(). The label string now carries that, as "N MiB in 400 files", matching the count passed to GenerateTree. RemoveTree(project + "/out") at the start of the end-to-end step stays, since the unpacking rounds leave their output in project/out.

This is a benchmark, so there is no test as such. I will check that both passes print results, that the diffs succeed for both the text tree and the noise file, and that nothing is left under work/src, work/reference or the archive path between the two passes. If agent.Start fails, CompareEndToEnd returns early as before. CompareTree still cleans up, though I should check whether that early exit ends the whole run.